Every loop that drives a remote panel (Qt, the poll thread, the web build) keeps its own 100 ms tick timer next to the link's watch. The Qt driver also needs to be told to stop ticking while a recording plays back. Each loop should only wait on what the panel names and call service(), with ticking handled the same way everywhere.

Right now PanelDriver runs a second QTimer, tick_, that fires panel_.tick() every RemotePanel::tick_period. DisplayWindow switches it off with set_ticking(false) during playback, because the playback link runs the display's timer itself. PanelHost::run_once keeps its own next_tick and catch-up logic, and WebPanel::tick calls tick() directly. That is three copies of one schedule. The panel now owns it: watch() folds the next tick into wake, service() ticks when it is due, and a link that plays ticks gets no tick folded into wake. So the driver's single-shot wake_ timer, rearmed after each call, already covers the tick.

I drop tick_, its connection in the constructor, and set_ticking. In the header, rearm's comment now also covers after start, because start() now sets the first tick time. Playback should then simply let the panel's watch carry no tick. A test should check that on_ready fires at tick time with no link open, that nothing ticks twice per period, and that a playback link receives no ticks from the driver.